Bursts of upstream traffic from many gateways can overflow the upstream UDP socket's kernel receive buffer while packet handling is busy, and datagrams get dropped. The buffer size should be configurable from the command line and the config file, with a generous default.

The upstream receive loop in GatewayReceive binds the socket and reads datagrams on the main thread. It never touches the socket's kernel receive buffer, so the system default is what a burst has to wait in. The runtime settings are getting an upstreamReceiveBuffer value that defaults to 8 MiB, where 0 keeps the system default. The config completion caps it at 1 GiB and falls back with a warning otherwise. The receive side applies it after binding. What is missing here is the command-line option table entry, so users can set it the same way as the other udp ports.

I add an "-upstream-receive-buffer" option taking one argument, bound through UDP_NUMBER to the "upstreamReceiveBuffer" key. Its help text should state the units, what 0 means, and the 8388608 default. The command-line test should pin down that "--upstream-receive-buffer 1048576" lands in udp.upstreamReceiveBuffer as 1048576.